Importing a workbook into the database that is already open leaves that program's in-memory stock table to the importer. The importer collects the new row identities and then either hands them to the data module or reloads the whole table itself. Every writer that bypasses this bookkeeping leaves the stock list, totals and drop-downs behind the file. The data module should pick up every committed write to the stock and sale tables on its own, so the importer only writes its rows and reports the result.

Today writeRows binds each checked row into one prepared insert inside a transaction. It pushes sqlite3_last_insert_rowid into an ids vector it was handed. After the commit, importInto looks at that vector when the import went through the open connection and the stock table is loaded. Up to 64 ids go to stockRowsWritten one by one. A larger import reloads the whole table and reports any error through Tdmfm::report. So the importer knows about the table's load state, the cut-off between row reads and a full load, and the message port. That knowledge belongs to the data module.

The data module is moving to write tracking on the connection. The database notes the rows written to the tracked tables and calls a commit listener. That listener publishes exactly those rows, using the same one-by-one-versus-load rule, and marks the copy stale if a row cannot be read. stockRowsWritten and the report-based error path go away. The importer must therefore drop both its bookkeeping and its calls into them. Keeping a local ids vector would only duplicate what the connection already records. I'll remove the ids parameter from writeRows. In importInto I'll leave a short comment saying the commit publishes the rows when the write goes through the open connection.

When the import uses a separate connection, nothing changes here. The open program still picks up the rows as a write made elsewhere. A failed or rolled-back write publishes nothing. A test should import rows through the open connection and check that the loaded stock table gains those rows after the commit. It should do this for a small import and for one above 64 rows, and check that a failed import leaves the table unchanged.